A ScalableImage built from a plain bitmap draws at the wrong size whenever the graphics context is scaled. At 2× or 3× the bitmap covers only a fraction of its logical area, because its pixels are drawn one-to-one with screen pixels. It should cover exactly its logical width and height at every scale, the same as a picture that is rendered for each scale.

Today drawAt takes the scale from scaleOf, asks at(scale) for pixels, and passes that same scale to drawPixels, which draws with a transform of 1/scale. That works for pictures made per scale, whose pixels are the logical size times the scale. A plain bitmap has only its own pixels, though: at(3.0f) still returns a 4×4 image. Shrinking that by 1/scale makes it cover a ninth of its logical area. So the fix is to draw at the real ratio of pixels to logical size and not at the requested scale. In drawAt I compare the pixel width with roundToInt(getWidth() * scale). If they match I keep the exact scale, so I don't drift by using a width ratio that rounding has changed. If they don't, I use pixels.getWidth() / getWidth(). I rename the drawPixels parameter to pixelsPerLogical so its meaning is clear. Its old comment promised one pixel to one screen pixel, which no longer holds, so I move it to private. Anything outside that still calls it needs a look.

The test draws a 4×4 checkerboard at (1, 1) into an image of 6 × scale under a scale transform, for 1, 2 and 3. It checks that the centres of logical cells (1,1), (4,4) and (1,4) are opaque and that (0,0) and (5,5) stay clear. The existing check that at(3.0f) keeps 4×4 bounds moves into this test.